IPv6 pinholes that Pontaro opens are kept only in memory and lose the rule's description. A later run or a "close all" cannot tell which pinholes it opened, on which router, or when they lapse. Pinholes should be recorded durably, like IPv4 mappings, along with their description and lease.

Right now `UpnpIpv6Pinholes::Add` builds a `MadePinhole` with the address, port, protocol and the unique id the firewall hands back, and then calls `made_.Remember` with it. `Add` never sees the rule's description, so nothing of it is kept, and the lease length is not stored either. The session is moving to a persisted `OpenedRecord`, so the pinhole bookkeeping has to supply everything an entry needs. That means the description, the `kLongestPinholeSeconds` lease, a note on each renewal in `Open`, and where the pinhole lives. `Add` will take `rule.description`. `Find` will return an optional id in place of a pointer. Before the request goes out I will mark the pinhole as being asked for. If the router gives a real HTTP answer refusing it, I mark it refused. If the failure is only at the transport level, with an httpStatus of 0, I leave the mark alone, because the pinhole may exist anyway.

I also need a static `PlaceOf` that names the record location: the device's udn, the formatted IPv6 router address the answer came from, and the list name. PortSession is probably the caller, to close all recorded pinholes for a router. Tests should cover a renewal updating the lease, a 606 refusal clearing the pending entry, a transport failure keeping it, and the description ending up in the record.